The clock window's one-error-box-at-a-time rule has no test covering the real, non-scripted box. Add a test showing that ticks go on while the box is open with no second box. After the box is closed, the next error must appear again. Without the test, a regression could stack boxes or silence errors.

Today ShowClockError keeps a clockErrorOpen_ flag. It sets the flag when MessageBox::Show returns a box and clears it on the box's destroyed signal. I am replacing the flag with a clockError_ pointer and checking whether that box is still visible. The existing tests run MessageBox scripted, so Show returns nullptr and never reaches this guard. The one-at-a-time behaviour therefore goes unchecked. I want a test that turns scripting off, using the fixture's new OpenBoxes helper to list the visible QMessageBox children.

The test drives Timer1Timer three times: with an error, with no error, and with another error. It checks that the clean tick still reaches the handler, so the count rises by exactly one, and that only one box is on screen. Then it clicks Ok and ticks again, and expects a single box holding the new text. That final step proves a closed box no longer blocks the next error, even though it has only been hidden and not yet deleted.